The P&L unit that the chart reader pulls off a position label is passed around as free text: on observations, on take-profit and stop-loss levels, in the futures contract table and in bracket rows. Any string can sit there, so a typo or an unexpected spelling compares as a valid but different unit, and code downstream cannot know which units it must handle. The unit should be one of a fixed set of recognised units everywhere it is stored or compared. Text should appear only where it is read from the label or printed.

Right now `ChartTradeObservation::currency`, `ChartProtectiveLevel`'s unit, `ChartLabelReading::currency`, `FuturesContract` and `BracketLevel` all hold the unit as a string like "USD", "EUR" or "POINTS". `protectiveLevels` takes the position's unit as an optional string too. In this test file the `entry` helper in `PicksExtremesNearTheLabel` even takes the unit as a defaulted string parameter, and it is spliced into both the reading and the label text. Nothing stops a reading or a table row from carrying an arbitrary string, and equality checks between, say, a level's unit and the position's unit are plain string comparisons.

`normalizedCurrency` already decides which label units are recognised: "CAD" comes back as nothing, while "TICKS" wins over a dollar sign in the amount. So the set of real units is closed, and the type should say so. I'm introducing an enum, `ChartPnLUnit`, with values such as `usd`, `eur`, `gbp`, `points`, `pips` and `percent`. `normalizedCurrency` returns an optional of it. A `rawValue` function gives back the spelling for printing and for the existing table-driven tests, which can keep their expected strings by comparing `rawValue` of the result. I'm keeping the string only where it is genuinely text: the label text on a protective level ("× +250.00 USD") and the text snippets stay strings. I'm not keeping a string field and validating it at the edges, because every consumer would still have to trust it and compare it as text.

In this file the changes are mechanical, but the `entry` helper loses its unit parameter. No call in the test ever overrides it, so it always builds a USD reading and its text ends in " USD". The reading's currency becomes `ChartPnLUnit::usd`. Calls to `protectiveLevels` pass `ChartPnLUnit::usd` for the position unit. The call that passes `std::nullopt` keeps doing so, since "unknown unit" is still a legitimate input. The busy-frame test compares `observation.currency` and both protective levels against the enum value, with the label text still as a string.

Elsewhere, the debouncer, summary, watcher, scan-pass, evaluation and futures-table tests all switch from string literals to enum values. `unitEvidence` now takes the enum. Its "CAD" → "unit-pnl" case cannot be expressed any more because CAD is not a member. Whether the "unit-pnl" fallback branch in `unitEvidence` is still reachable needs a look once it takes the enum. `pointValueFromBrackets` should still refuse points rows, and now that is a check on `ChartPnLUnit::points` rather than on the text "POINTS".

The tests should pin down three things. The reading path must produce the enum value from label text, so `ReadCompactLabel` compares `rawValue` of the reading's currency with the expected spelling. Unrecognised units must still give no unit from `normalizedCurrency`. Equality of `ChartProtectiveLevel` and `FuturesContract` must still cover the unit, so a level in EUR does not equal one in USD. The protective-level selection cases themselves (extremes, the all-equal case on an order marker, a lone zero, the reach limits) should keep their current expectations unchanged.